The zip backup's progress counters and change reports are misleading. A file too large for one volume is split into pieces, and each piece counts as a file taken. When an append replaces existing entries, the archive-entry count reports more entries than the archive actually keeps. A file that shrank while it was being read gets only a trace line, even though the stored copy matches neither version. A run that stores nothing gives no reason why. The counters should match what was really taken and kept, torn files should be reported as not backed up, and the files skipped as unchanged should be counted.

Today, after each entry is written, WriteToZip adds one to txtTotalFiles and sets txtAnzFiles to the new entry's index plus one. Both numbers are wrong in common cases. StoreTooLarge stores a large file as pieces and passes a non-empty StoredAs for each, so one file is counted once per piece. When appending replaces entries such as b.txt, the index of the last entry is not the number of entries the archive keeps. My fix counts a file in txtTotalFiles only when StoredAs is empty. StoreTooLarge then adds the one count itself, and only when the file went in whole. For txtAnzFiles I ask the archive for its Kept() count rather than doing my own arithmetic over the replacements.

The size check compares the stored uncompressed size u with CurrentFileSize, the size when the file was listed. Any difference currently gets the same WriteLog trace. That is fine when the file grew, because the stored copy is a real snapshot as it was read. When the file shrank, the copy is torn and holds neither the old nor the new content. In that case I report it through ReportNotBackedUp with Erl 16 and errPathFileAccess, giving both byte counts in the message, so the error log names the file and the run counts as incomplete. If u equals CurrentFileSize, nothing is reported. In both changed cases the archive flag is left set, because clearing only happens at delivery, so the next run of new files takes the file again.

For the "why nothing was stored" note, the planning walk in cmdBackUpNow is getting separate counts for files filtered out and files unchanged. Zip_Now makes the same Zip_Wanted decision during the real walk, so it also has to add to the unchanged count when it returns false. Otherwise files skipped there would be missing from the note. The counters are reset at the start of each run, and that reset still needs checking alongside this work.

Tests should pin down the following. After an append that replaces two entries, txtTotalFiles equals the number of files taken and txtAnzFiles equals the archive's entry count. A file larger than the limit counts as one taken file, however many pieces it has. A file stopped mid-store is counted once, after it finishes. A file that shrinks between listing and reading produces a not-backed-up error and an incomplete run, and its flag stays set. A file that grows produces only the trace line.